The IO-only streaming test checks only that joints stay put and that commands are accepted. It never confirms that the controller acknowledges a received command through status bit 1. Without that, a controller that ignores commands entirely would still pass. The test should prove that commands actually reach the controller and get flagged.

IoOnlyCommandsMoveNothing brings the rig up and reads a status. It then loops 40 times, reading a status each time and sending a holding command with a far-off position, and finally waits for the stream's ready bit. Afterward it compares joints and checks each verdict is Accepted. Status already offers command_received() as bit 1, but the test never reads it. So it cannot tell a controller that processed the IO-only commands from one that silently ignored them.

I want two checks. Before anything is sent, the first status should report no command received. Inside the loop, I count how many statuses have the bit set, and at the end I expect that count to be greater than zero. I am not requiring every status to carry the bit. The first status in the loop precedes any command, and the bit probably only refers to the previous period. I also no longer need the received timestamp on Status. The helper's status() now reuses receive_until with a predicate, which is fine for this test.